Several places in the tool overwrite a file by writing a temporary copy next to it and renaming it over the original. Each place does this differently. The company database entry code uses raw descriptors with fsync. The installation files use a PID-suffixed temporary, and a secret file is only restricted after it has been created. The server state file is written without any error check at all. Reading a whole file is also duplicated, with different handling of unreadable paths. I want one consistent behaviour for all of them, so that a failed write is always reported and the file's permissions are right from the start.

In this file, `ReplaceFile` works out the mode first. It is the existing file's permission bits when `stat` succeeds, and 0600 otherwise, because a connection string may hold a password. It then opens `file + ".new"` with that mode and checks the write, `fchmod`, `fsync` and `close` before renaming it over the target. On any failure it throws "Cannot write the server configuration …", first removing the temporary if it was opened. `ReadWholeFile` streams the file through an `ifstream` into an `ostringstream`. That reaching-for-a-buffer approach differs from what the INI reader does: its reader catches exceptions, because a folder opens like a file on Linux and only fails on read.

The real problem is that the same write-beside-and-rename idea exists three times with three levels of care. `TInstallationFiles::Place` chmods after the stream has created the file, does no sync, and lets `fs::rename` throw its own error. `TServerProcess::WriteState` ignores every write failure. I am moving the careful version into a shared platform helper, `ReplaceFileText(file, text, mode)`, which reports success as a bool. Each caller keeps its own exception text. Reading goes to `ReadFileTextOrNothing`, lifted from the INI reader, so a missing file or a directory gives empty text instead of a throw. I prefer this to patching each caller, because the guarantees then can't drift apart again.

This file keeps its policy decisions: deciding the mode, and turning a false result into the existing exception message. The comment about readers never seeing half a file now belongs to the helper, so here I only keep the note about permissions. The descriptor, `cstdio`, `fstream` and `sstream` includes become unused, but `sys/stat.h` stays for `stat`. Newline detection and `WithEntry` do not change. The other callers need to pass a mode. Installation files get 0600 when secret and 0644 otherwise, which probably differs slightly from the old umask-dependent default. That is worth a look.

Tests should pin down several things. An existing configuration keeps its permission bits after an entry is recorded. A newly created one comes out as 0600. A CRLF file stays CRLF. No `.new` file is left behind. A write into an unwritable location throws with the server-configuration message. Reading a missing file or a directory yields empty text, not an exception. It is also worth checking that the server state file now raises an error when it cannot be written.